The sign frame recorder has to cope when consecutive band displays change shape. It needs to handle a display that is narrower or wider than the document, and one with fewer bands than the document holds. Today a change in the band count between frames is not treated as a new display, so a frame could carry over stale columns or rows. Every recorded frame should show exactly its own picture.

At present readBands starts afresh only when the display width changes or nothing has been composed yet. Otherwise it reads every band row into the nextA_/nextB_ buffers, compares them with rowsA_/rowsB_ to set the per-group bits in changed_, and RecordSignFrame then swaps the buffer pairs. The band count and the display family play no part in that check. A display with two bands following one with three of the same width would therefore be diffed against rows laid out for a different number of bands. I plan to also remember the family and the band count, and to rebuild everything when any of the three differs. On a rebuild I'll read the rows straight into rowsA_/rowsB_, mark every group as changed and return early. In the steady state I'll compare in place, clamping to the smaller of the frame width and the display width. With that, the next buffers and the swap in RecordSignFrame go away. The Rows16 family gets its own word-compare path (readWords), which only unpacks the columns that changed.

The test needs a document that is 19 columns wide, with displays 12, 25 and 19 columns wide and band counts of 3 and 2. Every shape but the two-band, 25-column one should appear twice in a row, the second time with a single byte flipped in the last band, so that the incremental path gets exercised right after most changes of shape. Every frame must then read back as its own picture.